Every program launched through the command runner starts in the application's current directory, and callers have no way to pick a different one. Work such as packing or unpacking archives relative to a private folder needs this. Callers should be able to name a working directory, and recording mode should keep track of which folder each command would have used, so tests can check it.

At present, CommandRunner::run takes only a program, arguments and a timeout. The QProcess it starts inherits the current directory. In recording mode, the runner appends each command to `recorded` and returns early for programs that change the machine, so nothing there notes a folder. I plan to add a trailing working-directory parameter that defaults to an empty string. That keeps every existing caller unchanged, and empty means "leave the current one". It is applied with setWorkingDirectory only when it is non-empty. For recording, I will keep a parallel list of folders, appended in the same place as `recorded` and cleared together with it, so the two stay aligned index for index. The folder is noted even for machine-changing programs that are recorded but never run.

The test needs to pin several things. pwd run in a fresh subfolder reports that folder, compared after canonicalising both paths. pwd run without a folder reports QDir::current(). The recorded folder list comes back in order: the folder, then an empty string, then the folder for a recorded /sbin/poweroff. While I am here, a recorded exit code set under a bare program name should also match a full path. For that I would fall back to QFileInfo::fileName, and the header comment should say so.